When a user's BranchID in tblUser does not fit in 32 bits, starting the session silently wraps it to another branch, or to none, which lifts the branch restriction. Session start should refuse such a user with a database error and leave no accounts recordset open.

Today StartSession reads BranchID from the rssqlAccounts recordset, parses it to a double and casts it with qint32. A stored value past the 32-bit range, such as 4294967298, therefore becomes some other branch number, or possibly -1, which probably means no branch. The user is then scoped to the wrong branch or to all of them, with no sign anything went wrong. Clamping would still pick a wrong branch and dropping to -1 unlocks everything, so the honest response is to refuse. I check the double against the qint32 bounds with a negated range test, so a NaN is refused too. Before throwing DatabaseError I close the users recordset so nothing is left open.

The test inserts a user with BranchID 4294967298. That value would wrap to a small, plausible branch rather than to -1. The test then expects StartSession to throw DatabaseError and checks that rssqlAccounts is not open afterwards.